The program's entry-point source file does not match the project's formatting conventions. One include sits out of alphabetical order among the project headers. Two statements run past the line-length limit: the message printed when there is no display, and the Spanish Qt translation load call. The file should be brought in line so the formatter reports no changes, without changing any behaviour.

The file's behaviour is fine; only its layout is off. In the group of project headers, "app/core/StartupTimes.h" comes after the "platform/" headers, though it belongs alphabetically with "app/core/CommandLineOptions.h". I move it directly after that header. Reordering is harmless here because each header should stand on its own. In EndWithoutDisplay, the std::fputs call leaves stderr on the same line as the second half of the concatenated message. The formatter wants the argument on its own line, aligned with the string. The qtSpanish.load call in main is one long line; I break it after the "_" argument and align the QLibraryInfo::location part under the first argument.

These are whitespace and ordering changes only. The message text, the DISPLAY check, the _Exit(1) and the translator install all stay the same. I could have reworded the comments or split the string differently, but the aim is to match what the project's formatter produces, not to make my own style choices. No test is needed beyond a normal build. A formatting check should then pass on this file, and both messages and the translation loading should behave exactly as before.